Reading an input file currently copies every byte through a one-megabyte buffer with pread. The walk over frames does many small reads and seeks, and avoiding system calls is already done, but the copy remains, and on large files it costs time the engine should not spend. The file's bytes should be used in place without being copied, and memory use should stay flat however large the file is. Files that cannot be used that way must still be read correctly.

Right now TInputFile sizes FBuffer in its constructor to BufferSize, or to the file size if that is smaller. Fill refills the buffer with pread starting at FPosition whenever the requested range falls outside [FBufferStart, FBufferStart + FBufferLength). Every byte is copied once into user memory. I want Take and Peek to point straight into a mapping of the file. Mapping the whole file would make the address space grow with the file, so I map a fixed MapWindowSize window and remap it when the position leaves it. The walk moves forward, so the window starts at the position rounded down to a 64 KiB boundary, which is a multiple of every page size, and runs to the window size or the end of the file. I also advise MADV_SEQUENTIAL. Some files cannot be mapped, such as pipes or anything where mmap fails. For those I set FMapFailed once and fall back to the old pread path in ReadWindow, which now allocates FBuffer lazily.

So the header replaces FBufferStart and FBufferLength with one window description: FWindow, FWindowStart, FWindowLength and FMapping. The destructor has to unmap. BufferSize stays as the limit on what Take and Peek deliver at once. A file truncated by another program while mapped raises SIGBUS. I document that rather than guard against it. Tests should cover reads and Peek across a window boundary, a backward seek before FWindowStart, a file smaller than one window, an empty file, and the fallback on a source that cannot be mapped.